The progress-dialog cancel tests are unreliable. The test helper that watches the modal progress dialog presses Cancel as soon as it finds the dialog with a cancel button, and that can happen before the work function has started. Such an early press probably ends the run before the work begins. Then the test is not checking what it claims to check, which is that cancelling during the work stops it and the answer reports the cancel. The cancel press should reliably land while the work is actually running, so that these tests pass or fail for the right reason.

The `ProgressWatch` helper takes a plain `bool pressCancel`. A `QTimer` polls `QApplication::activeModalWidget()` and casts it to `QProgressDialog`. It records the maximum and value and marks the dialog as seen. If `pressCancel` is set, a cancel button exists and nothing has been pressed yet, it clicks the button. Nothing ties that click to the state of the work. The dialog and its button can be up before the worker has entered the work function, so the click can arrive too early. In `TheButtonStopsTheWorkAndTheAnswerSaysSo`, `waitFor` on `cancel` would then no longer show that a press reached running work. In `GivesOnlyWhatAWorkRunToItsEndMade` with `cancelIn == "work"`, the expected step list probably would not come out.

One option is to key the press off what the dialog shows, for example waiting until the value moves past its start. The first test does call `progress(1, 100)`, but the job-end work never reports progress, so that signal is not general. A fixed delay would only make the race rarer. I will let the test supply the condition instead: `ProgressWatch` takes a `std::function<bool()>`, and it clicks only when that function exists, a cancel button is present, nothing was pressed yet, and the function answers true. An empty function means the watcher never presses, which keeps the default harmless. The callable is checked last, so it runs only when a press is actually possible. `m_pressed` still limits this to one click.

Each test keeps a `std::atomic<bool> working`. The work function sets it right after it has started: after `progress(1, 100)` in the first test, and after recording "work" in the parameterised one. It is set before waiting on `cancel`. The flag is atomic because the work runs on the worker thread while the poll runs on the GUI thread. For cases other than "work", the parameterised test passes an empty function, so those runs are never cancelled by the watcher. Its own `pressCancel()` in take and give is unaffected.

What the tests should pin down: the press happens only while the work is in progress, the work sees `cancel` become true, and `runWithProgress` answers false. For the "work" case, the recorded steps should match the expected sequence every time rather than by luck of timing.